The command-line sources are not in the project's formatter style. Include lists are out of alphabetical order, if/else chains are crammed onto single lines, and long builder-style output chains and function signatures are packed past the column limit. Running the formatter on any of these files rewrites large unrelated stretches, which buries real edits in review noise. I want the identification command's source, and its sibling command files, to match what the formatter produces, so later changes show up cleanly. Behaviour and output must stay exactly the same.

The identification reader has several hand-formatted spots. The standard includes list `<istream>` and `<iterator>` in the wrong order, and the project includes put `LibellesRecherche.h` ahead of `Identifieur.h`. In the message-cleaning loop, each branch of the carriage-return if/else-if chain sits on the same line as its condition. The TSV row writer `Ligne` chains ten or more `Car`/`W`/`Entier`/`Utf8` calls across three dense lines, and its signature runs long. The `--format` option parsing in `Identifier` uses the same one-line if/else style. None of this is wrong, but the formatter disagrees with all of it, so every touch of the file brings in reformatting.

I'd rather run the formatter over the whole file than fix these spots by hand. Hand edits would drift from what the tool produces, and the next run would churn again. The sibling command files (conjugation, exercise, listing) have the same patterns and should go through in the same pass, so the directory is consistent. There the formatter also joins a couple of lines that were wrapped earlier than the limit requires. That confirms the tool, not taste, is deciding the layout.

The only place where reformatting could change meaning is the unbraced if/else chains. Each branch is a single statement and nothing is nested, so putting each body on its own line leaves the dangling-else pairing untouched. The `'\r'` handling keeps the same meaning: a newline in text format, and otherwise a single space unless the buffer is empty or already ends in one. The error message strings stay byte-identical. Reordering includes is the one thing that could bite. If a header quietly depended on another being included first, swapping `Identifieur.h` and `LibellesRecherche.h` would expose it. So the whole project needs a rebuild to confirm each header is self-contained.

For tests, the existing end-to-end checks on the identify command should still pass unchanged. That covers text and TSV output, including messages containing carriage returns, and the unknown `--format` error path. Their unchanged passing is what proves this is layout only. A formatter check in the build would also be worth adding, probably, so the style can't quietly drift back.